Every shop the demo site generates has a name and intro that fit CP932 whole, so the demo never shows what a Shift-JIS output file loses. The program is now gaining a choice of output kind. We want a share of the demo's shops, well under half, whose names and intros carry characters CP932 lacks: an accented letter, an emoji, a kanji outside JIS X 0208. Both the name and the intro should lack them. The shop's own page should still show the same name as the result list.

Today MakeShop builds a shop's name from the genre's style, a head and a tail piece drawn from NameHeads and NameTails, a gap, and the station plus "店". Every piece is plain Japanese text inside CP932. So a Shift-JIS CSV written from the demo loses nothing, and the demo can't show why a user might want the workbook instead. I'll give some shops an alternate style, head, surrounding decoration and intro opening, drawn from a new table of accent entries. I'll use a separate Rng seeded from the seed and the shop's piece, so the other facts the main rng draws stay as they were. Otherwise existing tests that pin shop details would shift.

Each accent entry should use characters outside CP932 in both the name and the intro. A shop then either fits CP932 in both or lacks it in both. That makes the split clear to reason about and to test. Entries may leave style or head as nullptr to keep the shop's own, so the lacking character might sit only in "around" or the intro. It still has to reach the name somehow, and I'll check each entry for that.

The test reads the result list of /SA13/lst/ for a 40-shop site. For each shop link it finds the intro within the next few lines and checks with FitsCp932 that the name and intro agree. It also checks that the shop's page has the same name in its h1. It then requires fitting shops to outnumber accented ones, and that é, 🍜, 𠮷 and ✨ each turn up somewhere among the lacking text. That proves all three kinds of unencodable character appear in the demo.